When the conversation is cleared, the file transfer items embedded in the text stay around. A transfer that arrives afterwards does not show at its full size. Clearing should drop all existing transfer items, and any later transfer should get its own full-size item again.

The conversation view keeps a list of transfer items, exposed through transferItems(), alongside the text document. This test already checks that item sizes follow the font size. Today clearConversation() probably empties the document but not that list. Stale widgets then linger with nothing to anchor them. A new transfer posted through a "logUpdated" notification likely ends up with the wrong size, or is confused with an old item, so the document stays too short to hold it. The fix belongs where clearing happens. The view should release its items there instead of relying on a later layout pass to prune them. It also has to keep the size tracking, so that new items still pick up the current font size.

I am extending the existing size test rather than writing a new one, because that test already has a window with items and a changed font. It should assert that the item list is empty right after clearConversation(). Then it records one waiting transfer and posts "logUpdated". It should assert that exactly one item exists and that the document height is at least 80, so the new item is laid out at full size. The test will need the NotificationCenter include.